The MIRO link end-to-end test carries its own hand-written way of launching miro_sim. It spawns the process, pipes its stdout, waits for "ready", and stops it with SIGTERM followed by SIGKILL. The core and program tests already launch the same simulators through a shared child-process helper. That helper lives under the test tree, so the device tests cannot easily reach it. I want one process launcher for the simulators that every test suite can use, and the duplicate copy in this test gone. The test should still start miro_sim on the test's JACK server, wait until its ports exist, and stop it when the test ends.

Right now `Simulator` in this test does everything itself. It prepends `MIRO_SIM_PATH` to the arguments, builds an argv, and opens a pipe. It spawns with `posix_spawn` with the child's stdout redirected into the pipe, and keeps the read end. `wait_ready(limit)` polls that descriptor until "ready" appears or the deadline passes. `stop()` sends SIGTERM and checks `waitpid` with `WNOHANG` up to 100 times, 50 ms apart, then sends SIGKILL and waits. The comment explains why: a JACK client that the server dropped under load can hang while closing.

The core fixture and the program tests already do the same job through `app::testing::ChildProcess` in `tests/main/child_process.hpp`. So there are two launchers with their own readiness and shutdown rules, and they can drift apart.

The fix is to move the shared helper to `tools/devsim/child_process.hpp` as `devsim::ChildProcess`, and point every user at it. The core fixture gets a `using devsim::ChildProcess`. The program test and the other suite change their type names and includes. This test's `Simulator` becomes a thin subclass. I keep the subclass rather than replacing it outright because the test body constructs `Simulator` with only the simulator's own flags. The base constructor takes the full command with the executable first, so a small lambda prepends `MIRO_SIM_PATH` and moves the vector through. That keeps the call sites untouched and drops the `poll`, `signal`, `spawn`, `wait` includes and the `environ` declaration.

The thing I must check is behavioural parity. The other suites call `wait_ready()` with no argument, but this test called `wait_ready(limit)` with an explicit timeout. I still need to see whether the shared helper accepts a limit, or whether those calls have to change. I also need to confirm it keeps the SIGKILL fallback after a bounded wait on SIGTERM. Otherwise a hung JACK client could stall the test at teardown, which is exactly what the old `stop()` guarded against. The same goes for the pid guard: the old code returned false from `wait_ready` and skipped `stop()` when the spawn failed. The shared version should treat a failed spawn the same way and not signal an invalid pid.

Beyond this file, the build rules need a look. The header now sits under `tools/devsim`, so the target that provides it must be visible to the device test target as well as the core and e2e tests. The old `tests/main/child_process.hpp` should probably go away so nothing keeps using a stale copy. There is no new logic to test here. The existing MIRO link tests passing against the simulator is what counts: miro_sim starts, reports ready, the link talks to it, and it ends cleanly when each `Simulator` is destroyed.